A review object currently stores every field it reads (lesson kind, key and title, sentence position and offsets, foreign text and description, and the scheduling numbers) as a loose set of members. Code that wants to hand a review around as one thing, or pass only its scheduling state to the scheduler, has to copy fields one by one. I want the object to hold its data as one grouped review entry, made of lesson, sentence and scheduling parts. The saved binary format must stay byte-for-byte the same so that existing review files still load and save unchanged.

Right now `ReviewObject::Parse` reads a version long, then a kind byte, lesson key and title, a depth, that many position indices, start and end offsets, foreign text, description, stability, difficulty, reviews, lapses, added, last review and due. It writes each into its own member. `SaveToStream` writes the same sequence back unless it is echoing `Raw`. The only reset at the top of `Parse` is `Position.clear()`. So if a second parse fails early, every other member keeps values from the previous parse.

I am going to keep the data in one `Entry` member of type `ReviewEntry`. It holds a `LessonRef` (with `Type`, `Key` and `Title`), a `SentenceRef` (with `Position`, `StartPos`, `EndPos`, `ForeignText` and `Description`), a `ReviewState` (with `Stability`, `Difficulty`, `Reviews`, `Lapses`, `LastReview` and `Due`), plus `Added` on the entry itself. `Added` is a property of the card, not of its scheduling, so it stays outside the state. This grouping lets callers take a single entry, or only the state, without pulling in the stream-handling object. The other option would be to keep the flat members and add accessors that build the structs on demand. That would mean two copies of the truth and extra copying, so I would rather change the storage.

Parse starts with `Entry = ReviewEntry{}`. That replaces the partial clear and gives a failed reparse defaults for every field it did not reach, instead of mixed stale data. The kind byte is read into a local `uint8_t` and cast into `LessonRef::Kind`, but the validation `kind > 1` still runs against the raw byte, together with the same `depth < 1 || depth > kMaxDepth` bound. Checking the raw value matters because an out-of-range value might not be faithfully representable in the enum, depending on how it is declared. That needs a look in the header. On failure Parse returns false either way, so the stored enum is never trusted in that case. The later checks stay the same: not at end, a non-empty key, non-negative reviews and lapses, and all five doubles finite. They just read from `Entry`.

The wire order is the thing I must not disturb. `Added` sits between `Lapses` and `LastReview` in the stream even though it no longer lives in the state struct. I have to preserve that interleaving on both read and write, and I must keep writing the kind as a single byte via the cast back to `uint8_t`. The `Raw` pass-through branch stays as it is. Local references (`sentence`, `state`) keep the code readable without changing behaviour.

Elsewhere, the header has to declare the new types and the `Entry` member and drop the old members. Every user of `LessonKind`, `LessonKey`, `Position`, `Due` and the rest probably needs to move to the `Entry` paths. The scheduling code is a likely candidate to take a `ReviewState` directly. I should also check whether anything relied on the old members surviving a failed parse. That would be odd, but it is worth a search.

Tests should pin three things. First, a save-load-save round trip must produce identical bytes, including a nonzero `Added` distinct from `LastReview`, so a misordered field is caught. Second, rejection must still hold for a kind of 2 or more, a depth of 0 or above `kMaxDepth`, an empty key, negative reviews or lapses, and a non-finite double. Third, a failed parse after a successful one must leave no prior values in the entry, only defaults or values read by the failed parse.